The firmware file search accepts any file with a valid header, even when the header names a firmware kind that belongs to neither the mouse nor the receiver. Only mouse or receiver images should be offered as update candidates, so unrelated firmware is never flashed.

Today the fuzz harness expects FindFirmwareFile to report a match exactly when the input carries a parseable header. It then checks that the single returned image equals the content. Under a valid header it also builds a device version from the header and checks the version round-trip. None of this looks at header.kind, so any image with a well-formed header counts as a candidate, whatever firmware it describes. I am changing the search to accept only the mouse and receiver kinds, and the harness has to expect the same thing.

I add an ourKind flag that is true for MouseKind or ReceiverKind. A match is now expected only when hasHeader and ourKind are both true. The version checks run only under that same condition, since an image of another kind is never returned. I could instead reject foreign kinds in the header parser, but a file of another kind still has a valid header. Filtering belongs in the search. The fuzzer should pin down that no other kind value ever yields a match, and that mouse and receiver images still come back unchanged.